The origin layer keeps a second handle to every part it plants, even though the PartListings table already keeps a record, and a hold, for each planted part. On designs with millions of parts this duplicate list costs real memory. The planted parts should be tracked without a second handle each. Planting order, drawing, and the dropping of destroyed parts at the next sizing must stay as they are, and the name layer should be brought in line the same way.

Today OriginLayer::parts_ is a vector of PartPtr. Plant pushes a handle before it writes the record in listings_. Unplant erases by comparing raw pointers. Resize skips handles whose Held() is null. Draw uses Live() so a destroyed part is passed over. Since the table's record already holds the part, I can store the record's number instead, a uint32_t from listings_.NumberOf(part). Resize and Draw then get the part back with listings_.PartAt(number), and Draw checks IsAlive() itself. A destroyed part's record still holds it until Resize finds it not alive and drops it. Parts() can no longer return a reference to a PartPtr vector, so it builds a fresh vector of PartPtr from the numbers, in planting order. Its callers probably copy or iterate, but they need a look.

The order in Plant matters for exception safety. I insert the record first, learning whether it was new, then append the number with AppendModestly so the vector doesn't double on a huge list. If the append throws, I erase the record only when this call made it, so an older record survives. In Unplant the number has to be erased before Forget, because Forget probably drops the record and NumberOf would fail after that. The header comment on ownership needs rewording, and NameLayer gets the same treatment. Tests should pin planting order through Parts(), that a destroyed planted part is neither drawn nor kept after Resize, and that a failed append leaves the table unchanged.